Several test sources no longer match the project's formatting style. Test files include their own header in the middle of the other includes rather than first. Some lines run past the column limit while others are wrapped where the formatter would join them. Adjacent string literals, switch cases and aligned tables are laid out by hand. Running the formatter over the tree therefore produces noise in unrelated diffs. The tests should be brought in line with the configured style, with no change to what they check.

At present the CLI test includes gtest and the standard headers first, and "cli/cli.h" comes later in the project block. The formatter's include ordering wants the header under test first, on its own, followed by a blank line. The same applies to the text reader, encoding and text conversion tests. Several statements are also wrapped differently from the formatter's output. The Archive helper's zip.Add call is split where it fits on one line. The loop over rows that sets found is too long for one line and needs its body on a new line. Adjacent literals like "\xEF\xBB\xBF" "Архив;" sit together on one line, but the formatter puts each on its own line and wraps the arguments.

I am only running the formatter and accepting its output. I am not hand-tuning layouts or adding clang-format off markers. That keeps later formatter runs idempotent, so they leave these files alone. The split string literals need care. They exist so that a hex escape such as \xFF does not absorb the following "b". Putting the pieces on separate lines keeps them as separate literals, so the bytes stay the same. Merging them into one literal would change meaning, so I leave them split. In the same way, expanding the switch in the encoding test onto separate lines keeps every fall-through group and break as it is.

No test logic changes, so no new assertions are needed. What matters is that the whole suite still passes unchanged. A second formatter pass over these files should then produce no edits.